An error thrown by a control's handler currently ends the whole program. This applies to a push button, toggle button, disclosure triangle, drop-down list, or editable combo box, and the handler can be reached by a click or by calling it from code. The same thing happens when a menu item's handler throws, or a start-up step does. Users lose their work over a single failed operation. What is wanted instead: the error's text appears in a message box, that one operation stops, and the application keeps running. At start-up, the program should go on only if a window actually opened.

Today each control calls its callback directly. PushButton, ToggleButton and DisclosureTriangle test `if (onAction) onAction();` in their Qt `clicked` lambdas, and PushButton::push does the same. PopupMenu does this in its `activated` lambda and in choose. ComboBox::changed does it behind `quiet_`. Any exception from user code therefore unwinds through Qt's signal dispatch. Qt does not support exceptions passing through the event loop, so the program ends. The same holds for menu actions connected in Application::buildActions, and for the start-up sequence in App::_Main.

I'll put one shared wrapper in the application layer. It takes a std::function, returns at once if the function is empty, and runs it inside try/catch. For a std::exception it passes the `what()` text to `dialogs().message`. For anything else it shows a generic "unknown error" text. The message wording lives in its own function so tests can build the expected string. Each control then calls the wrapper in place of the bare check. This also replaces the `if (onX)` tests, because the wrapper does the emptiness check itself. ComboBox keeps its `quiet_` guard outside the wrapper. Wrapping at each call site is better than overriding QApplication::notify. A notify override would not cover direct calls such as push() and choose(), which run outside Qt's dispatch.

Menu actions wrap `triggered(*target)` the same way. In _Main, the four start-up steps go inside one wrapped call, so `app` has to be declared before it and start as nullptr. If a step throws before any window exists, the event loop would have nothing to show. In that case I return 1 when `Window::openWindows()` is empty and skip exec. `delete app` stays safe when app is null.

The test should add a PushButton to the test window and use scripted dialogs. It sets a throwing onAction, then fires it once through a real QTest mouse click and once through push(). It checks that the handler ran twice and that push() still returns true. It checks that two messages were recorded, each containing the error text. Finally it makes a PopupMenu handler throw a non-std value and checks that the last message is the unknown-error text.